The pane-fit check only catches ink that spills past the glyph pane's sides or above its top. A word drawn too tall for the pane's height gets cut off at the bottom in the tutor, and nothing reports it. I want practice-file words checked against the bottom edge too, so cropped words are caught before users see them.

Right now checkPaneFit draws each code string with drawInPane at a 24-px margin and scans the grayscale image. It records the first and last inked columns and the first inked row. It fails when ink lies outside x = 0..60 or above y = 0, and it notes the overall extent. It never tracks the last inked row, so a word whose ink runs past the pane's bottom passes. I'll track a bottom row per word and an overall lowest row. I'll also add an optional paneHeight that defaults to 0, so existing callers keep the open-bottom behaviour and only callers that know the height opt in. When paneHeight is positive, ink at or past paneHeight, measured from the margin, fails with a message that gives the height and the end row.

The hard-coded 61 becomes a shared pane-width constant, probably defined elsewhere, along with a typed-pane height. The measuring tool gets a mode that reads practice files a word a line, skips blank lines, and reports each cut-off word. That mode also fails when a file can't be read or when no files are given. Tests should pin down four things. A word taller than paneHeight fails. A word ending exactly at paneHeight − 1 passes. paneHeight 0 never fails on height. The note reports the lowest row and mentions the bottom only when a height is given.